The angle in degrees between two directions is computed by several near-identical local helpers: one in the hand code, one in body fitting, one in the hand solver, one in the test helpers. They disagree on whether the result is clamped to 0..180. We want one shared, tested definition that every caller uses, so the angles cannot drift apart.

In this file, DegreesBetween normalizes both vectors with UnitOrZero, clamps their dot product to -1..1, takes acos, scales by kQuatRadToDeg, and clamps the result to 0..180. Elsewhere, AngleBetweenDegrees in body fitting also clamps the output. DegreesBetweenDirections in the hand solver and the test helper do not, and the test helper uses a literal 57.29578. The output clamp matters because acos(-1) in single precision, multiplied by the degree factor, lands just above 180. I am moving one version, with both clamps, into the rotation library next to QuatBetween and declaring it in its header. That is a better fit than keeping this file's copy and having others include it. I delete the copy here, and the calls in this file probably resolve to the library version through includes. That still needs a look.

For a zero vector, UnitOrZero gives a zero dot product, so the result is 90. I document that behaviour. The other callers switch to the shared function, and the test helpers re-export it. Tests should pin down that the result is symmetric and independent of vector length, that opposite vectors give exactly 180, that the zero-vector case gives 90, and that random pairs stay within 0..180.